Several factory-window tests each repeat the same clicking code: one block selects a page by clicking its name in the window's list, another switches tabs by clicking the page's tab bar. One test file even keeps a private helper for the page click. The tests should share a single way of doing both, so they read the same and changes to this behaviour happen in one place.

In this test, gainAndOffsetWrittenAndConfirmed finds the QListWidget named "listWidget" and clicks the viewport at the centre of item 3's visual rect, then takes the page with run.page(window, 3). Later it gets the tab bar of the page's "tabWidget" and clicks the centre of tab 2's rect. The threshold test does the same with page 4 and two tab switches. The WT/BMS test has an anonymous-namespace showPage(run, window, row) that wraps the page click. I want these to share one implementation.

The page click belongs next to page() on the run object, so I'm adding showPage(window, index) there; it clicks the list item and returns the page. The tab click only needs the page, so it becomes a free inline showTab(page, tab) in the shared testing header, beside click and textOf. I'm keeping real mouse clicks rather than calling setCurrentIndex, because these tests are meant to act as a person does. With the helpers in place, this file no longer needs the QListWidget, QTabBar and QTabWidget includes. The behaviour has to stay the same: after showPage the page is visible, and after showTab(page, 2) pre_lineEdit52 is visible.